A finite sample rate far outside the supported range, either huge (like 1e30) or tiny (like 1), is still used as given by parts of the instrument. The effects can then size their delay lines from an absurd rate. The whole plugin should clamp such rates to the nearest end of the range, 8 kHz or 768 kHz, and keep producing finite output.

Today `usable_sample_rate` only catches rates that are useless to compute with: zero, negative, infinite or NaN all fall back to 44100. Any other finite value passes through unchanged. The reverb tried to protect itself with its own `reverb_sample_rate`, which clamps to 1000..1536000. But the other effects take the rate as given, and the output limiter's window does the same (100 Hz currently gives a 1-sample window). I want one range for everything, so I'll put the clamp into `usable_sample_rate` itself, at 8000..768000. Non-finite and non-positive values still map to 44100. Then I'll drop `reverb_sample_rate` and have the reverb, the filter slot and the rest call the shared helper. That is better than adding a private clamp to each effect, where the ranges would drift apart.

The plugin test should check several things for 1e30, 3e38, 1 and 1e-30. `sample_rate` and `chain->sample_rate` should both land on the clamped end. A note rendered through the plugin should stay finite. The limiter's expected windows for 100 Hz and 1e30 change, to 40 and 3840 samples.